An open cash-transfer header should not carry a made-up value in its document column (CAIDOC). Today, while a transfer is open, that column holds a random nine-digit number. The dialog uses it to find its own header again after a lost answer, and to check that the header is still its own before each later write.

The column should stay empty until the final step writes the real document. A lost answer must still resolve to this dialog's own header, never to another workstation's open header of the same till user. On a shared till, every counter is user 0.

Right now `TransferenciaMarcaNova` draws a nine-digit number from `QRandomGenerator`, and the header's own batch writes it into CAIDOC. The dialog keeps that number in `marca_`. `TransferenciaCabecalhoLinha` reads the header back by company, till user and that mark. `TransferenciaAbertaCondicao` checks three things before a line or the final step:
- the header still exists (otherwise "desfeita");
- `ConcluidaCondicao` passes;
- CAIDOC still equals the mark (otherwise "concluida").

With `final` set, it also nulls CAIDOC before the procedure writes the document. `CabecalhoAnteriorAcertar` adopts a header another dialog left, along with that dialog's mark. So a column meant for the document is used as scratch identity for as long as the transfer is open.

The header call's token can already carry what I need. Its row keeps the number the procedure returned, so after a lost answer the outcome names this exact header. That makes the mark redundant. I drop `TransferenciaMarcaNova`, `TransferenciaCabecalhoLinha`, `marca_` and its clearing in `FormShow`. I also drop the mark's clause and the `final` parameter from `TransferenciaAbertaCondicao`, which keeps only the "desfeita" check and `ConcluidaCondicao`.

One thing still needs a look: that `ConcluidaCondicao` by itself refuses a header finished elsewhere, since the CAIDOC comparison used to do part of that job. The `QRandomGenerator` include goes. The header comments describing the mark get rewritten. `CabecalhoAnteriorAcertar` now simply takes a header it finds made.

The fake server also needs changes. The inclusion procedure now inserts CAIDOC as null. When an answer is lost after commit, the fake must keep the procedure's output in the token's row, the way a real server's committed batch would. Tests that dropped the old read-back queries by their SQL text should target the token read-back instead (`kChecagemToken`).

Tests should pin down three things:
- a lost header answer resolves to header 812 and not to some other open header of user 0;
- CAIDOC stays empty until the final step writes the document;
- a retried or adopted header is written once, with its lines refused as "desfeita" or "concluida" when appropriate.